The writer only makes AVI files with PCM sound. We also want it to write Matroska and MP4 through the same calls, and in those containers the sound may be compressed as AAC or Opus instead of stored as raw PCM. A recording whose writer dies partway through should still be readable up to its last frame, as an AVI is now. A completed MP4 should end up with its index at the front, because web players want it there. Its sound timing must come out right: no extra priming or tail audio when the file is read back.

Today the internal header describes a single AVI file being written. AviMux holds the muxer, the one video stream, the encoder and a SoundTrack that keeps PCM exactly as it is handed over. Sound written before the file header is kept in `held`. WritePacket writes a packet and flushes it straight to the file, so a disk-full or size-limit failure shows on the packet that caused it. The mux has no notion of which container it is writing, and the sound path has no encoder at all.

The first thing the mux needs is to know what it is writing. I plan to give AviMux an OutputFormat `kind`, which holds the container and its sound, and a GathersPackets() helper that is true for anything but AVI. Matroska and MP4 muxers gather packets into clusters and fragments and write them out whole, so the flush-per-packet model doesn't fit them. A WriteOut call will end the cluster or fragment once a frame's packets are in, which keeps the same "readable up to the last frame" property as AVI chunks. Because those bytes sit in the muxer until then, WritePacket's room reservation has to count them. I'll track them in `pendingBytes`.

For compressed sound, I'm adding a SoundEncoder kept optionally inside SoundTrack. It holds the codec context, an swr resampler to reach the encoder's sample format and rate, and an AVAudioFifo, since AAC and Opus take fixed frame sizes while PCM arrives in arbitrary blocks. It also holds a reusable frame and packet, and `nextPts` counted in the encoder's rate. I considered the simpler route of encoding each handed-over block directly, but it breaks on frame-size requirements, so the fifo stays. With no encoder set, the track keeps storing PCM as before, so existing AVI behaviour is untouched. SetSoundFormat becomes the place that opens the encoder and fails with AVIERR_COMPRESSOR when it can't be opened. A new FinishSound drains the fifo's remainder and flushes the encoder at completion; like the other sound writes, a failure there stops every later write.

MP4 has a further complication. The fragmented file is what keeps a crashed recording readable, but the finished file should have its index at the front, so it gets rewritten once complete. Reading a fragmented MP4 back, though, the demuxer reports AAC's priming samples and the end of the last frame as sound to play. So while writing MP4 I'll record every packet's pts, dts and duration per stream in `timings`. The rewrite, RewriteFile, can then restore the times the writer actually made rather than trust what it reads back. RewriteFile is generalised by container so it can share ground with the existing AVI repair. It returns AVIERR_FILEOPEN when the file can't be read and AVIERR_FILEWRITE when the copy can't be written, leaving the file as it was.

Elsewhere, the AVI-only flipped_raw_rgb muxer option needs to be limited to AVI. HEVC in MP4 gets the hvc1 tag so Apple players accept it. AVIFileOpen gets an overload taking the kind, and CAviFile::Open takes the output. Compressed-stream creation should refuse codecs the container can't hold with AVIERR_UNSUPPORTED.

Tests should pin down several things. An MP4 or Matroska file cut off after N frames still counts N whole frames. A completed MP4 has its index at the front. Its AAC track's duration matches the PCM handed over, with no priming or tail added. Opus in Matroska round-trips its sample count. AVI output is byte-for-byte unchanged. A full disk fails on WriteOut for the gathering containers, not silently.